Asking for an application's icon reads and decodes the icon file right there on the GUI thread. A slow disk, a large icon file, or a deliberately oversized one can freeze the dock and the installed-apps list until the read finishes. Reading icons must never stall the window. Tiles and rows should show the generic icon at once and switch to the real one when it is ready. A bad icon file should end up showing the generic icon without holding back the icons asked for after it. The process-wide "shared" icon service should also go, in favour of passing the service where it is needed.

Today `AppIconService::iconFor` and `iconForAppAt` do all their work in the call. `iconFor` calls `existingApplicationPath`, which asks `MissingApplications`, then `fileIcon`, which asks the inspector's `iconFile` and decodes the result with `IconFileReader::read`. The answer goes into `m_cache`, and `isResolvable` fills `m_resolvableCache` the same way. Every caller is a paint or a tile build on the GUI thread, so a slow inspector or a costly decode blocks the event loop. There is also a static `sharedService` pointer that `InstalledAppRow` reaches through `shared()` because it has no service of its own.

I want the lookup and decode to leave the GUI thread. A call with no cached answer queues a request keyed by the item key, or by the path for `iconForAppAt`, and returns at once. An item's icon returns `m_missing` only when the resolvable cache already says false; otherwise the generic icon stands in. `isResolvable` answers true until it knows better, so a tile is not marked missing on a guess. The work runs through `QtConcurrent::run`, and a `QFutureWatcher` reports back. The watcher's `finished` connects to a `deliver` slot, so caches are filled and the arrival signal fires on the service's own thread. I considered keeping a synchronous path for callers that "need" the icon, but every caller is a paint, and any synchronous path would bring the freeze back.

A single watcher means reads go one at a time, probably from a queue. That is why a test can expect arrivals in the order asked. A request already queued or under way must not be asked twice, since a redraw during a read asks again. An `isReading()` query lets callers and tests tell when the queue has drained. Missing applications still must not land in the icon cache, so an app installed later shows up on the next ask. The destructor has to wait on the watcher, because the read uses the workspace and inspector that the owner destroys next. The oversized-icns case relies on the reader keeping its own bounds now that it runs on a worker. I still need to check those limits hold there, so that one bad file yields the generic icon and the queue moves on.

Callers must now learn when an icon arrives. `DockTileView` reloads its icon when the signal's key matches its application item's key. `DockWindow::addTiles` builds the `DockItem` once and swaps the view's icon on a match. `InstalledAppRow` takes the service as a constructor argument instead of `shared()`, drops its cached `QIcon`, asks the service at paint time, and repaints when its path arrives. With those changes `shared()` and its test go away.

Most existing tests assumed a synchronous answer. I'll give them helpers that ask, wait with `QTRY_VERIFY` until `isReading()` is false, and ask again. The missing-application test waits before counting `iconFileLookups`. `cachesAreBounded` installs every app before asking any, probably so the background reads do not run while the fake workspace is still being changed.

Two new tests pin the behaviour. The first wraps the fake inspector so `iconFile` blocks on a semaphore and records its thread. It checks several things: the first answer is the generic icon, the item still counts as resolvable, the service reports it is reading, and a zero-delay timer still fires while the read is held. A second ask causes no second lookup, and the signal arrives exactly once on the test thread carrying the key. The lookup ran on another thread, and the red icon is then cached. The second test reads a hostile icns made of sixty-four huge entries, then a plain icon. Both signals must arrive in order, the hostile app must keep the generic icon, and the plain app must come out blue.